The settings data file tests have grown piecemeal. Two separate tests each write a file of unnamed or short-named variables only to check one facet of how names are read back. Both facets concern the name table, so they should be covered by one test over one file, with the same expectations as before. Another test fixes the exact floating-point value of every generated uniform X sample, down to where a running sum is restarted. That ties the suite to an internal computation rather than to what a reader of the file needs. The suite should be leaner and state its intent more plainly.

Today UnnamedVariablesGetDefaultNames writes four columns. Three have no name and the fourth is called "z". It checks that the name-length field at offset 100 of the first and third records is zero, then reads the bytes back and expects "Time", "Y1", "Y2", "z". Next to it, NameWithoutItsNulStopsAtItsLength writes a single column named "ab". It overwrites the NUL at record offset 106 with 'c' and expects the name to stay "ab". Both build a file, poke at the name area and read names back, so they belong together.

I'm folding them into one test. The fourth column becomes "ab" instead of "z", and the bytes are made mutable. Before reading, I overwrite the NUL of "ab" with 'c'. That byte sits at offset 106 of the record whose start is the word at byte 32 of the file. The single-column test used the word at 20 for its only record; with four columns, the fourth record is the one pointed to from 32. The existing zero-length checks through offsets 20 and 28 still read the same words and stay as they are. The expected names become "Time", "Y1", "Y2", "ab". One file now shows that missing names take defaults and that a present name is bounded by its stored length, not by a terminator. A regression in either path fails the same test, and the name says so.

GeneratedXIsExactEveryHundredSamples rebuilds a reference by summing the step and restarting from the exact product at 0, 100 and 200. It then insists the data match it bit for bit, and even asserts that plain summing would drift at sample 99. That pins how X is generated, not the property a user relies on. The sibling test in the block container suite is going the same way, so I'm dropping this one rather than loosening it. If exactness at particular samples matters again, it should be a weaker, outcome-level check. SinglePointUniformXStoresZeroStep, which follows, is untouched.

The other suites are being tidied in the same spirit. The block container test that loads a name beginning with NUL moves into its unnamed-variables test, which loops over both files. The text reader tests gain a line-by-line versus chunked comparison. Those are separate files, so nothing there needs edits from me here beyond keeping them consistent.

The merged test should still pin down three things. First, that an absent name is stored with length zero in the settings format. Second, that absent names read back as "Time" for the first variable and "Y" plus the index for the others. Third, that a name whose terminator has been clobbered is still read at exactly its stored length. I need to double-check the offset arithmetic for the fourth record, since a wrong index would silently corrupt a different byte.